The lab window's Record menu has no way to see summary statistics for the plotted quantity across the table's records, measured against the alarm panel's limits. Users want a read-only statistics view that shows reading counts and excursions above or below the enabled limits, and notes whether calibration correction is applied.

Today the tools object adds Calibration... and Report... to the Record menu, and nothing else summarises the records in cds1. The pieces already exist elsewhere: the alarm panel holds the limits (maxOn/minOn with max/min), the window knows its PlottedQuantity, and the calibration has an Active flag and a status text. I want a LabStatisticsLines() method that builds the text lines. It copies only the enabled alarm limits into TLabLimits, passes the calibration only when it is active, runs LabStatisticsOfTable over cds1, and prepends a header line and a calibration line. A thin LabStatisticsClick() puts the lines in a read-only text dialog. Splitting it this way lets a test check the text without opening a modal dialog. The new menu action goes through window_.Guard like the others.

The test records three humidity readings, 40.0, 65.0 and 45.0 %RH, sets the max limit to 60 through Setmax and SetMaxB, and leaves min off. It checks the exact header and the "no calibration" line. It also checks that there are three readings with none missing and one excursion, and that exactly one entry reports an above excursion with extreme 65.00 %RH made of one reading.